The benchmarks do not show two things I need to see. For save, the floor always includes reading the widgets, so I cannot tell how much of the program's time is the prescribed SQL statements alone. For select, every timed click comes after earlier clicks on an open document, so the cost of the first selection after an open is hidden. That cost may grow with the size of the school. I want save judged against the bare statements as well, and I want the first click after an open timed beside a later click, across the same school sizes.

BM_Save times the program's bFunZapiszDaneUcznia and then two floors, samples and prescribed. Both floors call readValueFields and then floorSave, and only prescribed passes true for the prescribed statements. Neither floor measures the statements the program must run without the cost of collecting the widgets' values. That is the tightest honest bound on the database part of a save. I'll add a third TSamples, statements, that skips readValueFields and passes true to floorSave, the same as prescribed. The flag becomes "floor != &samples", and the read is guarded by "floor != &statements". The program's time is pushed into all three. The new report gets a "statements_" prefix so its counters don't collide with the others.

BM_Select times clicks that alternate between count / 2 and count / 3 on a document opened once. After a rebuild, the first click may cost more than later ones, for example because the tree measures its rows or because the kept connection has to be reopened against the new working copy. The steady-state loop never sees that cost. A separate benchmark is needed. Each round reopens the document and then times two clicks, so folding this into BM_Select would spoil its steady-state numbers.

BM_Select's inline floor and program click become two functions, floorSelect and programSelect, so the new benchmark uses exactly the same measurement instead of a copy that could drift. floorSelect reads the student's rows on the floor's kept connection, sets the bare texts, draws both page pictures over the backgrounds onto the kept canvases, chooses the node in the bare tree, repaints, and processes events. It now builds pageArea itself. programSelect sets the program's current item and processes events until the click's posted work is done. BM_Select then reduces to calls to these two, and its behaviour stays the same, except that the floor's time now also covers strFunTabelaZDrzewa and building pageArea.

BM_FirstSelect opens the world at the given count and shows the bare tree the same way BM_Select does. In each round it calls bFunWczytajPlikSwiadectw on w.document(count) without timing it. A failed open throws, so a broken round can't pass as a fast click. It then processes events and times a first click on count / 2 and a later click on count / 3, each followed by the floor. Only the first click sets the manual iteration time, because that is what this benchmark is about. The later click is reported with a "later_" prefix. The counter first_to_later divides the first click's program median by the later one's, with a 1e-9 floor on the divisor so a near-zero later click can't divide by zero. The same ratio goes to stderr. I keep the iterations low, at nine, because every round includes a full open that isn't timed.

The bare tree isn't rebuilt each round, so the floor for the first click is the same as for the later one. That is intended: the floor is what a first selection should cost, and any excess in the program's first click is the program's own. The reopen makes a new working copy that takes the former one's place, as every open does. floorSelect reads through w.floorDb, so I still need to check that the floors' kept connection stays valid across these reopens.

What this should show is whether first_to_later stays near one as the count grows from 50 to 5000. It should pair with the program setting uniform row heights on TreeView, which is meant to stop the first selection after a rebuild from growing with the school. For save, statements_ gives a lower bound that the program's time should approach.